When zentor's output goes through a pipe whose reader has gone away, for example `zentor 2>&1 | tee log` after its terminal has closed, the next write kills the whole run with SIGPIPE. Such writes should fail with EPIPE instead, so the run keeps going.

Today SIGPIPE keeps its default action, so the first write to a dead pipe terminates the process. The file already installs handlers for end signals (OnEndSignal, saving errno). I'll add a no-op handler for SIGPIPE and install it with SA_RESTART and an empty mask. Then writes return EPIPE and callers see an ordinary error. I catch the signal rather than setting SIG_IGN, even though ignoring looks simpler. An ignored disposition survives exec, so every program the tool starts would inherit it. A caught handler is reset to the default on exec.

There is one edge case. If the process was started with SIGPIPE already ignored, I leave it alone, and the same goes for when the sigaction query fails. It has to be called first in main, before anything writes, so I'll declare it in the header and call it there. A test should check three things: a write to a closed pipe yields EPIPE and the process survives, a pre-ignored SIGPIPE stays ignored, and a child started after the call gets the default disposition.